When a user breaks a render or a time limit runs out, the object window still draws every collected part, and filters still run over every row. With tens of thousands of picture-filling parts this takes minutes. A break should end drawing and filtering promptly. Hitting the part limit should still let the parts already made be drawn.

At present `CreatePart` calls `RequestStop` both when the part list is full and when `m_memory.Alloc` fails. `EndPicture` then sorts the parts and draws each one with no check in the loop. There is only one stop flag, so I cannot tell "stop making parts" apart from "stop everything". Checking `StopRequested` in the draw loop would therefore also skip drawing after the part limit is hit, and the existing test expects those parts to be drawn. So I split the flag into two bits. A break or a time limit sets both. The part limit, and also the out-of-memory case, sets only the derivation bit. The draw loop checks the drawing bit before each part.

The check is two relaxed loads, which costs nothing next to drawing a part. The filter loops need the same per-row check. Tests should show two things. The part limit leaves `DrawingStopRequested` false and the centre still gets drawn. A full stop before `Finish` leaves the centre black.